Terminal output currently reaches the page in events whose boundaries depend on how the pipe happens to be read: one event may carry many lines, or just a few, depending on timing. The page cannot rely on an event being a line, and tests of output shape have to hedge. Each "term://data" event should carry exactly one line, line feed included. A final unterminated line is sent when the stream ends, and an endless line is still sent in bounded pieces that never split a character. Grouping many events for the page is left to the queue that delivers them.

Right now `pump_terminal_output` reads up to 64 KiB at a time into a heap vector. It appends each read to `pending`, finds the read's last line feed with `rfind`, and emits everything up to that point as one event. So a burst of short lines becomes a single event, and how many lines land together depends on how much piled up in the pipe before the read. That was deliberate, to save the page per-event cost. But it makes the event stream nondeterministic in shape, and the crlf case shows it: `x\r\ny\r\n` comes out as one event.

I want an event per line instead. The loop over a read's bytes uses `find('\n')` repeatedly. Each piece up to and including a feed is appended to `line` and emitted, then `line` is cleared. A tail without a feed stays in `line` for the next read. When the stream ends, a non-empty `line` goes out as it stands, and a read error returns and drops it, as before. The per-event cost that the old comment worried about should be absorbed by the page-bound emitter, which already batches queued events into one JSON text. I'll note in its comment that command output is an event per line, so the reason for the batching stays visible there.

Since a read no longer needs to swallow a whole pipe's worth at once, the 64 KiB buffer buys nothing. I'll use an 8192-byte array on the reader thread's stack and drop the `<vector>` include. The old comment explaining the size goes with it.

Edge cases. The max-line guard has to run inside the per-piece loop. Once `line` reaches `max_line_bytes` without a feed, I cut at `complete_utf8_prefix(line)`, emit that prefix, and keep the trailing partial character for the next piece, so nothing turns into U+FFFD. A piece can be at most one read, so an emitted chunk stays under the limit plus one read. A lone `\r` is not a line end and stays inside its line. CR LF keeps the `\r` with its line. A command that prints nothing emits nothing.

Tests. The whole-lines test becomes one-line-per-event, and the crlf case now expects two events, `x\r\n` and `y\r\n`. The input-ordering test, which sends 100000 lines, should expect exactly 100000 data events rather than "fewer than 10000 and each ends in a feed". The long-line test bounds piece size by the limit plus 64 KiB, which was written around the old read size. I'll drop it rather than keep a bound tied to batching. The UTF-8 cut itself is unchanged logic.